When a formula cell's text result follows it, the reader scans ahead for the STRING record. If that next record cannot be read whole, because it is cut short or longer than a record may be, the stale opcode and length can still be taken as a STRING. That copies bytes past what was actually read. Such a record should be treated as no STRING at all.

Today, ReadCell loops on file.Seek and file.ReadRecord and skips ARRAY, SHRFMLA and TABLE records. Once the loop ends, it checks only whether nextOpcode equals op::kString. The loop can also end because the seek or the read failed. In that case nextOpcode and nextLength may hold whatever the failed ReadRecord left there, perhaps a header that was parsed before the body was rejected. The code then builds body from recordBuffer using nextLength, which can run past what the buffer really holds. The header's length tells us nothing once the read has failed.

I'll record the result of the seek-and-read in a bool inside the loop condition and require it to be true before treating the record as a STRING. I prefer this to resetting nextOpcode before each read, because it doesn't depend on what ReadRecord writes when it fails. Tests should cover a STRING cut short at end of file, and one declaring a length larger than a record may be. Both should produce no text and no read past the buffer.